The UI window benchmark no longer measures song-folder loading correctly now that the main window loads folders on a worker thread. LoadSongFolder returns before the load finishes, so the "LoadSongFolder" timing and the row count are wrong. The first-progress probe also watches the status text, but "Reading songs" progress is no longer shown there. The benchmark should time the full load and detect the first progress where it now appears.

Today the benchmark calls window.LoadSongFolder(folder) once, then calls it three more times inside BestMilliseconds. It treats each call as if it ran the whole load synchronously. A QTimer firing every millisecond checks window.StatusText() for text starting with "Reading songs" to record when progress first appears. With loading moved to a worker, the call returns almost at once. The best-of-three figure then measures only the kickoff, and RowCount may read a half-filled model. The progress text also now goes to the progress bar, probably exposed as ProgressText(), so the status-text check would never match and firstProgress would stay -1.

I'll wrap the load in one lambda that calls LoadSongFolder and then pumps the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while window.IsLoading() is true. The first timed load and the BestMilliseconds runs both use it, so all timings cover the same work. Pumping events rather than blocking lets the worker's progress and completion signals arrive, and lets the watch timer keep firing to catch the first progress. WaitForMoreEvents avoids a busy spin. One risk: if IsLoading() is still false when LoadSongFolder returns, the wait ends early, so I need to confirm it is set synchronously. The switch to ProgressText() also depends on the window exposing that accessor, which still needs a look. This needs the QEventLoop include.